The paving material (CDlazba) has no editing dialog. Its siblings CPasky, CCihly and CTvarovky lack one too. A user can't open a form to view or change one of these materials' settings. Each should open its own editing form, the way other editable elements do.

Today CDlazba builds its items in VypocetPolozek and checks prices in KontrolaCeniku, but it does not override VytvorDialog. So whatever the base class does for dialog creation applies, and it probably yields no usable form. The fix is to override VytvorDialog(FormHost&) in CDlazba and return a std::unique_ptr<FormModel> that wraps a form built on *this and the host. That form will be a new DlazbaForm declared in materials/dlazba_form.h. The header gains the override declaration and needs <memory> for unique_ptr.

I could write one generic form that switches on the material kind. Instead I'm giving each material its own small form class, so the fields stay specific to each one. The same one-line factory goes into CPasky, CCihly and CTvarovky. The form keeps a reference to the element, so it must not outlive it; I need to check how FormHost manages that lifetime. A test should check that VytvorDialog returns a non-null form bound to the same element for each of the four classes.